Reading a file does not stop if the stream never ends. Pointing the program at /dev/zero, a device, or a pipe that keeps writing one endless line makes the reader run without limit. Today it only limits memory by keeping a few short fields per line. It should instead refuse such input quickly, naming the line at fault with a plain message. No real file the program writes comes near the bounds this needs. A first line that could be a tag should be refused once it is longer than any tag. Each reader of these files should behave the same way.

The line cursor reads one character at a time through the stream buffer. Of each line it keeps at most kMaxLineFields fields, and each field is cut to kMaxFieldText characters. That bounds memory, but nothing bounds time. A line that never reaches '\n' or '\r' just keeps Scan looping, and an endless stream of short lines keeps the cursor advancing forever. The header comment already claims memory for "one line's leading fields"; it now also has to promise that a read ends.

I will add two bounds. The first is per line, kMaxLineText at one mebibyte. The longest line the program writes holds 17 numbers of at most 25 characters, so this leaves a wide margin. The second is per file, kMaxFileText at 2^32. A written file is about a gigabyte at most, even with the largest bed arrays an import allows, and this is four times that. A separate kMaxTagLineText of 64 covers first lines, since no tag passes 27 characters. The cursor takes its file limit as a constructor argument that defaults to kMaxFileText, which leaves callers able to narrow it. A time budget or a check on file size would not help here: a pipe or device has no size to check, and a time limit would make results depend on the machine. Counting characters is exact.

In Scan I count the characters of the line without its line end, and throw FileProblem with the current line number as soon as the count passes kMaxLineText. The line end counts one character, or two for CRLF. Once the line is done I add it to textRead_ and throw when the total passes textLimit_. The message for the long line goes in a shared LongLineText() so other readers can print the same words. The suspended-search reader has its own buffered LineSource and needs the same limit. It must check the limit before it takes a character, and PassOver must stop at the limit instead of the block end, or it would skip past the bound.

Tests should pin the edges. A line of exactly kMaxLineText characters is accepted, and one more character is refused at that line with "the line is longer than 1048576 characters". Endless input should fail on the right line, using a repeating buffer: NULs from the start, a tag followed by endless blanks, endless fields after the tag, endless TABs, and an endless field on line 6. Each of these should fail after reading only a bounded amount.